The three-byte command frame (a zero start byte, '$', then the command byte, with a pause after each) is spelled out separately in the exchange controller, in the monitoring poll, and in both the simulated-port and pseudo-terminal tests. Each copy has its own pause constant: the tests hard-code 20 ms and the 50 ms handshake pause. These copies can drift apart, and the tests might then check timing the program does not really use. There should be one definition of how a frame is sent, with its pauses, and the application and the tests should all use it.

Right now ExchangeController::sendFrame sends kFrameStart, kFrameMark and the command, each followed by CommandPause. MonitoringPoll::sendFrame does the same but allows a different pause after the last byte (kMeasurePause, kRecordPause). Each test fixture rebuilds the frame from literal 0 and '$' and uses its own kCommandPause{20}, which only happens to equal CommandPause. The pseudo-terminal test also keeps a private kHandshakePause{50}. I am moving framing into a link-level sender: a free sendFrame(port, command) with an optional last pause, declared in link/frame_sender.h. CommandPause, the monitoring pauses and the settling pause go with it or into device_protocol. A free function that takes the port is better than a shared base class. The controller, the poll and the test fixtures hold different port types, and they only need SendCommand on a SerialPort.

In this file, the fixture's sendFrame becomes a one-line call to tadjust::sendFrame. The qualification is needed because the member of the same name would otherwise hide the free function. The hand-written 'W' header now uses CommandPause. kHandshakePause becomes an alias of kHandshakeReplyPause, which I expect to live in the shared header. The other headers must stop declaring the moved constants so they are not defined twice, and interface_discovery moves under app. The tests should still check the timing in the paced reply test. The reply starts after the 500 ms settling pause, two CommandPauses and three line times, so any change to the shared pause shows up there.